The AT89 programmer frames each repeat the same low-level sequences by hand. One is the bus-mode setup with the two crystal-related pin controls, before reading, writing, erasing and setting security. The other is the program-byte strobe, which differs only in how long it waits after raising PROG. In this AT89x8252x frame the copies already match those in the sibling frames, so any fix to the sequence must be made in several places. I want this frame to use the shared Mcs51 behaviour, with exactly the same pin activity and timing as today.

Today ReadSetup, WriteClick, EraseClick and SecrityClick each call Ep3->SetBusMode with 7 or 15, then SetPinControl on pin 18 and pin 19. ProgramByte puts the data byte on DataOut and raises pin 28. It pulses ProgPin low for 100 µs, raises it again, waits two Pause1ms calls, and drops pin 28. The other AT89 frames do the same work, and the base frame now provides a bus-with-crystal setup and a parametrised flash strobe that takes a wait count and a pause function. So I can turn each of these blocks into one call: SetBusWithXtal(7) or (15), and StrobeFlashByte(data, 2, TEp3::Pause1ms).

One detail needs care. The shared setup enables pin 18 and XtalPin, not a literal 19. I need to confirm that XtalPin is 19 for this frame, which is probably true since ClockChip already uses it, or the bus setup would quietly drive a different pin. The strobe helper loops `waits` times over the pause it is given. Passing 2 and Pause1ms keeps the current 2 ms settle. Pause1ms must be usable as a plain void(*)() the way Pause100us is in the sibling frames. The s5x1 and c5xwd frames scale their wait count from the Speed combo, but this frame has a fixed delay, so I keep it fixed and don't add a speed dependency. ReadSetup keeps its own body apart from the bus call, because it also selects the Vpp pin. That makes it different from the generic read-mode entry the other frames use, so I leave the rest of its order alone.

Behaviour should not change. A test or a recorded USB trace should show the same bus mode, the same pin-control calls on 18 and 19, and the same call order for read, write, erase and security. For ProgramByte it should show the same DataOut write, the same PROG pulse and exactly two 1 ms pauses before pin 28 goes low.